The Qt platform class does too much by itself. It manages form windows and stacking, runs every modal loop (dialogs, message boxes, pickers, the popup menu), keeps count of open loops, tracks the current and previous clock, and owns the message-box turns. Its roles with no window are already handed to small parts that can be read and tested alone, but the window, message-box and picker roles are not. I want the platform to keep its behaviour exactly while each of those roles lives in a part of its own, so the class becomes a thin forwarder and each role can be tested on its own.

Right now QtPlatform declares most of its Platform overrides out of line. createWindow through showPopupMenu, messageBox, the three choose methods and widgetOf are all implemented in its own source file. Beside them sit private helpers: chooseClockKind, view, clockView, dialogView, dialogOwner, a runModal template that counts loops, showBox, useClock and visibleClockOtherThan. The state is shared between those concerns. There is a map from Form to FormWindow, QPointer members for the current and previous clock, an int m_modalLoops, a MessageBoxTurns and a bool m_ending. The clock, timer, regional names and desktop already forward to members, so the class is half split and half monolith.

What ties the rest together is two pieces of shared state. The first is the count of open modal loops along with the ending flag. Window code such as showModal and the popup menu, message boxes and pickers all use it. The second is which clock is in use and which came before it. Windows update it when a clock is made or a menu opens, and boxes and pickers read it to find their owner. Because of that, I can't just split the class into three independent pieces. I'll pull those two bits of state out into their own small objects, ModalWindows and ClockInUse, and hand references to them to QtWindowSystem, QtMessageBoxes and QtCommonDialogs. Another way would be to have boxes and pickers call back into the window system for the owner and the count. That would couple the pickers to the whole window layer and make them hard to test without it, so I prefer two explicit shared objects.

Member order matters. m_modal and m_clocks have to be declared before m_windows, m_boxes and m_pickers, because those are built from them with default member initialisers and members are constructed in declaration order. Destruction runs the other way, so the dependent parts go before the shared state they point into. That is the order I want. The PictureLoader and TcpClient references stay as they are.

Most overrides become one-line forwards. inModalLoop now reads m_modal.loops() > 0, which keeps the old comparison, and ending() reads m_modal.ending(). closeModalWindows turns into a call to a static ModalWindows::closeAll(). That suggests the open modal windows are tracked in a way that doesn't depend on one instance, so I need to check it still closes innermost first and that each one still closes as if cancelled. quit() stays out of line because ending the program spans several parts: it has to set the ending flag and probably close the modal windows. Its body must be rewritten against the new members. The QPointer and map includes leave this header, and the old widget headers give way to the new part headers. The source file loses the moved bodies, and the build file has to list the new sources.

Edge cases to keep are the ones the old helpers dealt with. When the current clock is hidden, boxes and pickers should fall back to another visible clock. When the current clock is closed, control goes back to the previous one. A picker opened from the setup dialog has to belong to that dialog. Message boxes must still take turns. Loops must still nest and the count must still be right when a nested loop is closed from inside.

Tests should check that inModalLoop is true while a box, a picker, a modal dialog or the popup menu is open, and false after it closes. After quit(), ending() should be true and no new modal window should open. closeModalWindows should unwind nested modals innermost first. Once the previous clock is destroyed, message boxes should go to the remaining visible clock. widgetOf should still return the widget for a created form.